Two ways of starting a capture to a file harm the whole window. If the capture file name points at a FIFO that no one reads, opening it blocks the window indefinitely, and even SIGTERM does not end it. If the process has a file-size limit (ulimit -f) and the capture grows past it, the process dies of SIGXFSZ and takes any unsaved work with it. Both cases should end the same way other file errors do: no hang and no crash, only a message naming the file, with the capture stopped.

The capture tests already cover a write that fails mid-capture, and that path ends the capture with a "Could not write file" message. Two file-level cases get around it. A capture path that names a FIFO without a reader makes a plain blocking open wait for a reader, and the GUI thread that clicks Start waits with it. A write past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process before any error return reaches the code. I want the FIFO refused at open with "Could not open file <path>" and the capture left off. I want the size limit to show up as an ordinary failed write, so the existing write-error path handles it with "Could not write file <path>".

I can't test this with something that simply hangs. The FIFO test therefore starts a rescue thread. After about five seconds with no result, it opens the FIFO for reading with O_NONBLOCK, which releases a blocked writer-side open. That way a regression shows up as a failed timing assertion and not as a stuck suite. The test times clickStart and requires under two seconds, exactly one message, and capturing() false. I need atomic, fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.

In the size-limit test I start the capture and sync with the worker first, so the file is already open. Only then do I lower the soft RLIMIT_FSIZE to 4096 and push 8192 bytes through the pty. I wait for a message and restore the old limit before asserting anything, so a failed assertion can't leave the limit lowered for the tests that follow. The file must end at no more than 4096 bytes, the capture must be off, and the message must name path(). If SIGXFSZ is still fatal, the whole test binary dies, and that is clear enough.

Related work probably touches the other dialogs as well. The transmit side needs the same FIFO refusal on its send file, since there the open blocks waiting for a writer. Saves should report failures instead of ending silently. A bad delay should stop Start before anything is opened. Whether the capture open and write code actually refuses FIFOs and survives SIGXFSZ still needs a look on the implementation side.